When a number typed in place over a payoff, probability or budget is refused as no number, the node keeps the last number that was accepted on the way. For example, typing "-£7,500" and then "-£7,500x" leaves -£7,500 in the payoff, and closing the editor from outside keeps it. A half-finished value therefore reaches the tree, its totals and possibly a saved file. Refused text should instead leave the node exactly as the edit found it, for as long as it stays refused and however the edit ends. The user should be told that the edit was taken back.

Today every change of the in-place editor's text that reads as a number is written into the node at once. A change that does not read as one is only flagged through the editor error and is otherwise ignored. So the node holds whatever the last readable text was. Escape restores the value from before the edit, but ending the edit from outside through HideInplaceEditor keeps that intermediate number. The existing test states this directly: a budget edited to "£ 1,000" and then "12.5" stays at 1000 because the first text was taken. That is the behaviour I want gone.

The rule I want is that the node holds its value from before the edit while the text is refused, and not the last accepted one. Derived values follow, so the root's value goes back to 5 in the payoff case. When the edit ends from outside with text that is still refused, the node is rolled back to its pre-edit value and the status bar says "Invalid number: the edit was taken back". An edit that ends on a valid number keeps it, as before. I also want money to be read exactly rather than through a double, and save and close must take a refused edit back before writing. Those parts belong to the other files.

The DecTree test should pin several things down. While "-£7,500x" is refused, the payoff is 50000 and the root value is 5, and Escape still leaves 50000. For the probability, "4" followed by the refused "4,5" leaves 50 both while editing and after hiding, with the new status text. For the budget, I now run two separate edits. "£ 1,000" ends at 1000 with no editor error. "12.5" is refused because a budget is whole, so it is taken back to 1000. Counting the status messages on the test view should give exactly two, one for the probability and one for "12.5", so a valid edit must not trigger the message.